The help test that checks named pages exist does not check the support page. This means a missing or renamed "support.html" would go unnoticed even though the app links to it. The test should also cover the support page so that breakage in help content is caught.

The namedPagesExist_data function in TestHelpPages builds rows from a fixed list of page names. The list has the general pages ("index.html", "releasenotes.html", "revisionhistory.html", "faq.html", "customization.html", "exportweb.html") and then one page for each dialog, tab and panel that has help. "support.html" is not in that list, so nothing checks it, although it is probably reachable from the app's help or support UI. The simplest fix is to put it among the other general pages, just after "exportweb.html". A separate test case is not needed, because the existing data-driven loop already does the lookup.

Elsewhere, the surfaces list is growing to include more dialogs and tabs: tag/untag ancestors and descendants, print margins, mapped folders and accessible folders. Whether their help pages also belong in this list still needs a look. The new row should only pin down that "support.html" resolves in the help resources. If that page does not exist yet, it has to be added, or the test will fail.